When an orders-status mail from the Judge is imported in a batch, the summary says only "no results to import". It should instead state the Judge's verdict, for example how many orders were refused and how many units have no orders. That way the user learns what the reply said without running a separate status command.

Today a batch import of a Judge mail that is an orders status files nothing. Its line in the summary says "no results to import", and stderr carries an information message saying it is an orders status, a reply or a notice. The verdict inside that mail is dropped. The summary has nothing to say, because the import never keeps the mail in the game's orders state. I plan one shared step, run after every import path of the desktop program and the command line. It records in the orders state the phase due, the Judge's address and the verdict. It then writes the verdict into the summary as a line such as "Orders status for S1901M: no order refused, 3 units without orders." This step goes in shared code so every front end gives the same summary, and the game file itself is never changed.

In this test the batch must still exit 0, and the stderr information text must stay exactly as it is. The stdout assertion should match the full verdict line with its leading and trailing newlines. One edge case needs care: a reply for a phase that is already over should show its verdict but note why it was not kept. Tests in other files need updating to match. The fetch test should expect the verdict line instead of "no results". The send test should import the reply and then check that the game bytes are unchanged.